The fontconfig calls in the installed-font collection handle their patterns, object sets and font sets by hand. Each object is created and then destroyed explicitly at the end of the function. That is easy to get wrong: any early return, or any new branch someone adds later, can leak a fontconfig object. The font-from-memory loader has the same pattern. The cleanup should happen automatically when each object goes out of scope. Listing installed families and resolving which family is actually drawn must behave exactly as before, including the fallback to the requested family name when nothing matches.

Right now `InstalledFontCollection`'s constructor creates an `FcPattern`, builds an `FcObjectSet` for `FC_FAMILY`, and lists the fonts into an `FcFontSet`. After collecting the family names it destroys all three by hand, guarding only the font set with a null check. `DrawnFamily` works the same way. It creates a pattern, runs substitution, matches with `FcFontMatch`, and copies the family into a local `drawn`. Then it destroys the match if there is one, destroys the pattern, and returns. Because of this ordering the function has to flow to a single exit. If it returned as soon as it had the answer, it would skip the cleanup.

The root issue is that ownership lives in the control flow instead of in the objects. I want a small RAII holder that knows the right destroy call for each fontconfig type. It should take the raw pointer from the creating call and expose `get()` plus a boolean test, so existing checks like `fonts &&` and `if (match && ...)` keep reading naturally. A shared header fits, because the in-memory font loader also queries a face with `FcFreeTypeQuery` only to check that it is readable, and then calls `FcPatternDestroy`. That spot can use the same holder. There, the remove-file-and-return path on failure no longer has to think about cleanup. I prefer a typed wrapper over a `std::unique_ptr` with an inline lambda at each site, because the deleter gets written once and stays consistent.

Once ownership is automatic, `DrawnFamily` can drop the `drawn` temporary. It returns the converted name directly when the match has a family and falls back to `family` otherwise. The string from `FcPatternGetString` points into the match, so it must be converted before the match is destroyed. Converting inside the return expression does that, since locals are destroyed only after the return value is built.

The null cases need care. `FcFontList` and `FcFontMatch` can return null, so the holder must not call the destroy function on a null pointer. That matches the old null guards. For the pattern and the object set, the old code destroyed without checking, so skipping the destroy on null changes nothing when creation succeeds. The `const` holders also prevent anyone from reassigning them partway through. Destruction order becomes reverse declaration order. That puts the font set or match first, then the pattern, which suits the way the objects depend on each other.

No behaviour should change, so the existing tests remain the guard. They should show that `GetFamilies` still lists each installed family once, and that `DrawnFamily` maps an aliased Windows face to the face actually drawn. They should also show that an unknown family comes back as the requested name. Running the font tests under a leak checker would confirm the objects are freed.